When the link is told to connect while it is already open, frames that the old connection could not take may still be waiting in the send queue. The first of these may have been partly written to the old socket. If that leftover reaches the new connection, the new connection starts mid-frame and the controller cannot parse anything after it. A reconnect should close the old connection first and start the new one on a frame boundary. The frames it drops should show up in the send-error count.

A peer that stops reading lets the socket fill, and `WriteFrames` then keeps the remainder in the queue that `QueuedBytes` reports. The front of that queue is probably a frame whose header and part of its body already went out on the old socket. Calling `Connect` on the open link probably leaves both the old socket and this queue in place, so the new connection can start with the unsent tail of a frame. I could try to keep only the whole frames and resend those. But the old peer has already seen part of the stream, and whatever the client expected from those frames no longer holds on a fresh connection. So `Connect` on an open link should drop the old connection, clear the queue, and add the discarded frames to `SendErrorCount` so the loss stays visible.

The test needs the queue to be non-empty before the reconnect, or it proves nothing. To get there it writes 60 frames with 200000-byte bodies to a peer that never reads, and asserts that `QueuedBytes` is above zero first. After `Connect`, the queue must be empty and the error count must have risen. The peer then closes the old connection and accepts the new one. After waiting until the link is connected and not closed, one `SendCommand(1, 1, 2)` is sent. The first 20 bytes the peer reads must equal exactly the frame built for {1, 1, 2} with no body. That pins down that nothing from the old queue leads the new connection.